Launching the program with only Qt's own options, such as `-platform offscreen`, `--style=fusion`, `-reverse` or `-qwindowgeometry 800x600`, should open the windows. Any option of ours, `-h`, an unknown option or a stray argument should go to the command line instead, so it can be handled or reported. Separately, warning texts in the JSON report must come back unchanged even when they contain quotes, backslashes or line breaks.

The app has to decide at startup whether an argument list belongs to the windows or to the command line. Qt consumes its own options, some with a value (`-platform offscreen`, `-qwindowgeometry 800x600`) and some without (`-reverse`, `-widgetcount`), and some written with `--` and `=` (`--style=fusion`). If the decision isn't aware of these, an offscreen or styled launch would probably be routed to the command line by mistake. I want that decision in one small function, `ui::WantsCommandLine` in the app's command-line header, taking the arguments and returning a bool, so it can be tested without starting anything. Whatever isn't a known Qt option, taken with its value where it has one, should send us to the command line: `--calcola`, `-h`, `--bogus`, and also a trailing word like `stray` after `-reverse`. Routing unknown input there lets the parser report it, rather than having the windows ignore it silently.

The test is a table of argument lists, each paired with the expected answer. The empty list must open the windows. Each failure should print the joined arguments so the row that broke is obvious. In the same test file, I also want to pin down escaping in `analysis::JsonReport`. I pass one warning holding quotes, a backslash and a newline, then parse the output with `QJsonDocument`. The test expects no parse error and requires the first warning to read back exactly as it went in.